Item dates such as "08 09 2026" are read wrongly. Each part of a date is scanned the way C's "%i" scans it, so a leading zero makes a number octal and "0x" makes it hexadecimal. "08" or "09" therefore does not come out as 8 or 9, and padded forms such as "010" or "02026" give the wrong values. Day, month and year should always be read as decimal, so leading zeros count only as zeros. Signs and the rule that all three numbers must be present should stay as they are. Dates that are stored or typed with padding should survive unchanged.

Today ScanThreeInts takes three numbers by calling ScanInt three times, and ScanInt passes allow_prefixes as true to ScanNumber. That gives "%i" behaviour: a leading 0 selects octal and "0x" selects hex. For "08" the scan probably stops after the "0", because 8 is not an octal digit, so every later number shifts by one. "010" gives 8, not 10. Dates never mean octal or hex, so the prefix handling is wrong here.

I won't change ScanInt itself. It documents that it mirrors the C library, and other callers probably depend on hex input, so that needs checking. Stripping zeros at each call site would be fragile. Instead I'll move ScanInt's body into a private ScanSigned that takes allow_prefixes, with the 32-bit saturation and wrap logic pulled out into SignedValue. Both variants then share that logic unchanged. ScanInt passes true, and a new public ScanDecimalInt passes false. The three-number scanner now only serves dates, so I'll rename it ScanDateNumbers, have it call ScanDecimalInt, and update its header comment. Every caller of ScanThreeInts has to move to the new name.

The edge cases to pin down in tests are these. "08 09 2026" must give 8, 9, 2026. "09 08 02026" must give 9, 8, 2026. "010 011 2026" must give 10, 11, 2026. "0x1 2 2026" must fail as a whole: the "0" scans, then "x1" does not. Signs still work, so "-01 +02 2026" gives -1, 2, 2026. ScanDecimalInt on "  0099x" must return 99 and report 6 characters consumed, which covers the leading white space and the stop at the letter. The existing tests for the renamed function stay: tabs and newlines as separators, trailing text allowed, and failure on two numbers, on slashes, or on an empty string.